When the desktop session is ending (log-out or shut-down), the IDE closes the solution and every document as soon as the session manager asks for its data. Another program can still cancel the end, and then the IDE is left with nothing open. The IDE should ask about unsaved changes and save at that point, but close only if the session's end actually goes ahead, without asking a second time.

Today OnSessionEnding calls CloseSolution. That function asks the yes/no/cancel question, saves what the user agreed to save, and then tears down the solution and its documents, all in one step. The session manager's data request comes before the end is final, so closing there is too early. I'll split CloseSolution into two halves. AskToSaveBeforeClose asks and saves, and returns the answer together with whether the solution itself was written. CloseSolutionAsAnswered performs the close using that answer. CloseSolution becomes the two called back to back, so other callers behave as before. A small struct carries answer and solution_saved, because the close path depends on both.

The app stores the answer in an optional and acts on it only when QEvent::Quit arrives. If the end is cancelled, the stored answer has to be dropped. I'll reset it when OnSessionEnding is entered again and in before_close, so a stale "no" can't throw away edits later. If the user cancels, or a save fails and the user stops, nothing should be stored. A test should check that a session end that is asked about but then cancelled leaves the solution open, and that a quit afterwards closes it without asking again.